Reading a number written as digits only, such as "5511987654321", takes a fast path that loads eight bytes at a time and assumes the first byte lands in the lowest one. On a big-endian host that is not true, and the value read comes out wrong. The other fast readers in the project already handle byte order. The fast digits-only check also exists only in this file, so every other caller of `so_digitos` still checks byte by byte. Wanted: correct values on any byte order, and the fast check everywhere.

`le_valor` reads digits through a local `le8` that copies eight bytes with `memcpy` and subtracts '0' from each. `valor_oito_digitos` expects the first digit in the lowest byte, which only holds on little-endian machines, because there is no byte swap. The word reader in the other file, `oito`, already swaps on `std::endian::big`. `so_digitos_rapido` does the same unswapped load. Its per-byte `bytes_ate` test against `oito_digitos` does not care about byte order, so it gives the right answer, but it is a third copy of the same load. It is also private to this file, while the shared header's `so_digitos` still uses a plain `all_of`.

I will put one eight-byte loader, with the swap, in the shared header. Both `le8` and the other file's `oito` will use it. The word-at-a-time check moves into `so_digitos` itself, so every caller gets it and `so_digitos_rapido` goes away. The `Telefone` constructor then just calls `so_digitos`. `so_digitos` is `constexpr` today and can no longer be, since it uses `memcpy`. Any constant-evaluated use of it needs a look.

Edge cases. The word loop only runs from eight bytes on, and below that the byte-wise test keeps the non-empty rule. The last word overlaps earlier ones when the size is not a multiple of eight, and the loop condition `i + 8 < s.size()` leaves that final word to the overlapping read. Tests should compare `so_digitos` with a byte-wise reference for lengths around 7, 8, 9, 15, 16 and 17, with a non-digit at each position, including inside the overlap. They should also check `le_valor` values for lengths 1 to 16, ideally on a big-endian target too.